Copying a worksheet from an xlsx workbook into a new workbook keeps only what the in-memory model holds. Views, tables, drawings, defined names and similar package parts are lost. A whole-sheet copy should carry them, read again from the source package, and only while that file is unchanged since it was opened.

Today, when a zip signature is seen, ReadWorkbookFile sends the file to ReadOds or ReadXlsx, then calls NoteNeedsCalc and returns the book. Nothing records which package the book came from or what state that file was in. A sheet copy that wants the parts the model drops has to go back to the source xlsx. Without a record it cannot tell whether the file on disk is still the one that was read.

So in the xlsx branch, right after ReadXlsx, I set book->read_from to a FileStamp holding the path, st.st_size, and st_mtim in nanoseconds. I am reusing the st that is already in scope. ODS books get no stamp, so the copy treats them as having no source package. I am not keeping the package bytes in memory because the stamp is cheap, and a mismatch can simply mean nothing extra is carried. Tests should check that an xlsx read fills read_from with the right size and mtime and that an ods read leaves it empty. They should also check that a copy carries tables and names while the file is untouched, and drops them once the file has been rewritten.